Saves now write through temporary files whose names carry an extra suffix after the fixed ".new" or ".tmp" part. The POS annotator test that checks nothing was saved for a scheme already having the open class would then pass for the wrong reason. It must still catch any leftover temporary file.

The test SchemeThatAlreadyHasOpenClassIsNeitherChangedNorSaved asserts that fs::exists(dir / "proj/Schemes/OwnExt.new") is false. That held while the writer used exactly that name for its temporary file. The writers now add something after that stem; another test seeds "Demo.lv3.tmp.4242.7" as what a crashed save leaves. So an exact-path check is always false and proves nothing. A stray "OwnExt.new…" file could appear and the test would stay green.

I'll use the shared testing::existsWithPrefix helper, which the other suites switch to as well, and add a using declaration next to TempDir and writeFile. I pass it the same path as before. The assertion then means that no entry in the Schemes folder starts with "OwnExt.new". The helper probably needs to return false rather than throw when the folder itself is missing, which is worth a look. The other expectations stay as they are: the scheme bytes match kOwnExtendedScheme, and SUBJECTIVITY and closed-class are absent.